When an event file writes a game's time with a point, the import misreads it. "1.0 pm" reads as 10 PM and "1.2 pm" as 12 PM, so the wrong game can be matched and replaced. A point between digits should separate the hour from its minutes the way a colon does. "1.00 pm" should read as 1:00 PM. A time like "1.0 pm", which does not read that way, should stay unread rather than turn into some other hour.

Today timeOfDay trims and upper-cases the text and then strips every '.'. That strip is meant for "a.m." and "p.m.". It also strips a point between digits, so "1.0 pm" becomes "10 PM" and passes the hour-only form as ten o'clock. "1.2 pm" likewise becomes noon. I don't want to drop only the dots of the AM/PM suffix by pattern. The rule that generalizes is simpler: a point with a digit on both sides becomes a colon, and every other point is removed. "7.30" then reads as "7:30". "1.0" becomes "1:0", which the regex rejects because it needs two digits of minutes. "12:30 a.m." still reads as 12:30 AM.

I walk the string from the end so that removing a character does not disturb the indices still to come. The bounds check keeps a point at either end from looking at a neighbour that isn't there.

The tests should pin several cases. "1.00 pm" should match the 1:00 PM game. "1.0 pm" and "1.2 pm" should be left out rather than matched to the 10 PM or 12 PM game. Dotted "a.m." should still work at half past midnight.